When the second user in two-person operation is not picked up, nothing says why. The body step just returns, and any of several refusal rules may have caused it. Tests and evaluation tools need to see, per user, which rule decided the last full step. With that they can diagnose and pin down failures in two-person sequences.

Today BodyStep either follows a present user or searches for a new one. FindBodyBlob returns a bare false in three cases: the first user is absent when looking for the second, there is no search region, or no blob is found. RefuseSecondBlob and RefuseSecondHead are const predicates whose compound boolean expressions fold several distinct rules into one answer. From outside, all these exits look identical. I'll record a per-user outcome value in PerUserState, indexed by current and reset to kNotRun at the start of BodyStep. A small private helper, Decide, stores the outcome and passes the return code through, so each exit stays a single statement.

The two Refuse helpers lose const, and the blob-refusal expression has to be split into separate branches so each rule gets its own outcome. In RefuseSecondHead, one "near first user" outcome is enough, recorded only when the check actually refuses. It sits in the public interface, so it is documented as read by tests and tools only. A test should drive two-person scenes and check that the expected outcome is reported, for example that the second person is waiting for the first.